Every line the client receives is copied and stripped of colour codes before the triggers look at it, even though most lines match no trigger at all. The trigger prefilter also keys every literal on its first three bytes. For literals that start with common text, such as "You " or "The ", those bytes occur in nearly every line, so the prefilter lets most lines through to full matching. I want received lines that no trigger can match to cost one pass over their bytes with no copy. I also want the prefilter to reject far more lines, and the trigger results must stay exactly the same.

Today build_prefilter hashes the first three bytes of each trigger literal with hash3 into a 65536-bit bitmap, and keeps a bucket of literal indices per hash in prefilter_buckets_. mark_candidates takes an already stripped std::string and runs that hash over it. So match() needs strip_colour_codes to have built the whole stripped line first. Each line gets a copy even when nothing can fire. And since the gram is always the literal's first three bytes, it is often common English, so the bitmap passes a lot of positions and the full comparisons pile up.

I want to split matching into two steps for received lines. scan_line reads the raw bytes and skips colour codes, carriage returns and newlines the same way strip_colour_codes does. It answers whether any trigger may match, and only in that case fills `stripped`. match_candidates then does what match() does from that point. To make the scan reject more, each literal is indexed by one gram chosen to be unlikely in text. The gram is 4 bytes, or 3 when the literal is only 3 long, which is the MIN_LITERAL case. There is a table for each gram size, with a bitmap, begin offsets and entries that record the literal and where the gram sits inside it. A rolling window hashed at every byte checks the bitmap, and the full comparison starts at the current position minus that offset. I prefer one rare interior gram over several grams or a heavier automaton. It keeps the memory and the per-byte cost as small as the current code. The rarity ranking comes from a rough letter-frequency table, and a gram with a space inside it ranks best.

Edge cases come from how the raw scan skips bytes. The window and the stripped output must skip exactly what strip_colour_codes skips, including an unterminated ESC [ at the end of a line. For that reason I give strip_colour_codes the same csi_final test instead of std::isalpha, which depends on locale. A literal can start before the gram's offset, so the comparison has to check bounds against the text seen so far. The `seen` line stamp and always_ have to stay correct in both the raw and the stripped versions of mark_candidates.

Tests should check that scan_line plus match_candidates gives the same hits as match() on lines with colour codes, \r\n, and literals that cross a colour code. They should also cover 3-byte literals, a gram at the end of the line, and a line where nothing can match, which should leave `stripped` untouched.